Single-file tile charts whose only tile is a small fill tile right after the index are refused on open with "tile index ends past the file". These files are valid: the index itself lies inside the file. They should open and decode like any other chart, and the index must still lie within the file.

For a SingleFile chart, Open computes indexEnd with ZentileHeader::singleFileIndexEnd(w, h). It refuses the file when indexEnd is past m_fileSize or past INT_MAX. It also grows the first view to exactly indexEnd when m_view1Length is smaller. Going by the intent behind the check, indexEnd seems to include 8 bytes beyond the real end of the index. A file whose data after the index is shorter than that is legal, but it gets refused. A one-tile chart with a 4-byte fill tile is a few bytes short, so it fails.

I'll check the index, indexEnd - 8, against m_fileSize and keep the INT_MAX bound on the full indexEnd. When remapping, I'll clamp the new view length to min(indexEnd, m_fileSize). That way I never map past the file. I'll only remap when the view is shorter than both indexEnd and the file. Treating the 8 bytes as optional is better than dropping them from singleFileIndexEnd, whose other callers may rely on it and still need a look. Code that reads those 8 bytes from m_view1 probably has to bounds-check against m_view1Length. The test should build a 1×1 chart with one fill tile right after the index, open it, and check that a decoded pixel matches the palette entry.